Several widget test files each define their own small helper that looks up a named colour in the current theme, and some also use very generic type names such as `Recorder` and `Fixture`. These copies drift, and when the test sources are built into one binary or compiled together, identically named definitions can clash or silently break the one-definition rule. I want each test file to rely on one shared way to ask the current theme for a colour by name, and each test-local type to have a name that does not collide with another file's. The tests should assert exactly what they assert today.

In the TextBox test file, a free function `themed(const char*)` sits right after the test fixture and returns `currentTheme().colour(name)`. The `runs` helper uses it to label each attributed run as "text", "muted" or "other". The framed-box test compares sampled pixels against the "window" and "border" colours, and the logo-mark test builds its expected step colours from "accent", "hit_accent", "hit" and "text". The IconButton, TakeCounter and DragZone tests each carry the same `themed` definition, word for word.

The duplicate is the problem. If those copies have external linkage and end up in one test executable, they are multiple definitions of the same symbol. I still need to check whether they sit in an anonymous namespace. Even if they link today, four copies of one lookup are four places to keep in step. The same issue applies to the test-local structs. A `Recorder` in the TakeCounter tests and a `Fixture` in the DragZone tests are names that another test file could easily reuse with a different layout. That would probably be an ODR violation the linker does not report, with inline member functions quietly taken from the wrong file.

I'll drop every local `themed` and call a shared `themeColour(name)` with the same meaning, a lookup in the current theme. I'll use a shared helper rather than making each copy `static` or wrapping it in an anonymous namespace. Local linkage would fix the clash but keep the duplication. `themeColour` needs to be reachable unqualified from these tests, and its header and namespace still need a look. For the structs, renaming them to `TakeRecorder` and `DragFixture` is the smallest fix, and the new names say what they are. Every use inside those files has to follow the rename, including the `explicit` constructor.

Behaviour must not change. Each assertion should compare against the same theme entry as before, including the tolerance passed to `sameColour` in the text-inside loop and the alpha-adjusted faded colour in the TakeCounter cases. No new test is needed. The existing suites passing unchanged, built together into one binary, is the check that the lookup matches and the names no longer collide.